KelUi treats the main window as a plain QWidget and reports its default shadow type as a bare integer 1. Callers cannot reach toolkit window features without casting or probing by string. The main window should be typed as the toolkit window, with the shadow type as a proper enum, so that misuse shows up at compile time.

Today KelUi keeps the main window in a QPointer<QWidget>, and createMainWindow, mainWindow, the mainWindowCreated signal and KelSplash::setMainWindowIsReady all deal in QWidget. As a result, translateTopLevelWindows has to look up a "translateUi()" method by name and invoke it, and NotAnnoyingMessageTimer cannot ask whether the window is showing its blocked overlay. defaultShadowType returns 1 and relies on a comment to explain that 1 means the system shadow. I will change all of these to KelWindow, and the shadow type to KelWindow::ShadowType::DWM_API. Retranslation then becomes a qobject_cast plus a direct call to the virtual translateUi. That does mean a QWidget top-level that only declares a slot of that name no longer gets retranslated.

In this test file, createMainWindow has to construct a KelWindow with default WindowParams. The shadow assertion should compare against the enum value, not against 1. The other test stubs, StubWindow and RetranslatedWindow, also need to derive from KelWindow. RetranslatedWindow overrides translateUi and calls the base implementation, so the retranslation test still counts its calls. Subclasses that override createMainWindow elsewhere probably need the same update.